The German reasons for why an archive is not worked on exist in two places: one explanation built from a whole reading result and one from the status alone. Their texts can drift apart. There should be a single source for these messages so users always see consistent wording.

Right now the reading module builds the result-based reason with its own switch over `VerzeichnisStatus`. It spells out separate texts for KeinZip, Beschaedigt and Unlesbar, then adds the two-directories message when the status is Gelesen and `zweiVerzeichnisse` is set. Another file already has `VerzeichnisGrund(VerzeichnisStatus)`, so the status texts are duplicated. I'll move the result overload next to the status one and have it delegate for any status other than Gelesen. That way only the two-directories text belongs to it. I won't keep a second switch and try to keep it in sync, because that is exactly what drifts.

The behaviour should hold. A non-Gelesen status still wins over `zweiVerzeichnisse`, as the early returns did before. Gelesen with one directory gives an empty string. The declaration leaves this header and needs to be declared with the status overload. Callers' includes probably need a look. A test should check that each failing status gives the same text from both overloads, that the two-directories message appears only with Gelesen, and that the result is empty otherwise.